The SWF reader does not yet understand DefineEditText. It records a text field definition only as an opaque placeholder, the same way it handles sounds and video. As a result, movies that place dynamic or input text fields show nothing in them: no initial text, no font, no colour, no layout, and no binding to a variable. The reader should parse the whole definition so the stage can show these fields and scripts can use them. That covers bounds, behaviour flags, font, colour, maximum length, alignment and margins, variable name, and initial text.

At present, DefinitionReader::read handles DefineEditText together with DefineSound and DefineVideoStream. It defines an OtherDef that carries only the tag code, so the field's bytes are skipped. I want a parser alongside readText that returns a full definition. The character variant then gains an edit-text alternative, and the DefinitionReader case defines it, or fails the tag when the parser returns nullopt. The OtherDef comment also has to drop "edit text".

The tag layout is a RECT followed by two flag bytes. The flags say which optional fields follow, in this order: a font id, a font class name, a font height whenever either font field is present, a colour, a maximum length, and a layout block. The layout block holds an align byte, left and right margins, an indent, and a signed leading. After that come the variable name and, if the has-text flag is set, the initial text. One flag, selectable, is stored inverted ("no select"), so I negate it. An align value above 3 maps to Left instead of producing an enum value that does not exist. I check r.failed() after the fixed part and again after the variable name. Some writers leave out the final terminator, so I read the initial text by hand. I take everything in r.rest() up to the first zero byte, or up to the end of the data if there is none.

Tests should cover a tag with every optional field present, and a minimal tag that keeps the defaults: a font height of 240 and a black opaque colour. They should also check the inverted selectable bit, a clamped bad align value, and initial text with no terminator. The bridge and stage code probably needs a look, to confirm that fields built from this definition, and fields created by scripts, pick up these values.